Several command-line modules each carry a private copy of the same small text-scanning helpers: reading the next character, reading a saturating decimal number, testing for a digit, folding a to z to upper case, and reading a character safely past the end of an argument. The adjustment parser also has its own date and time field reader. The copies differ in small ways, such as char versus unsigned char and how a number saturates. I want a single shared scanner used by all of them, so that every argument is read by the same rules and a fix in one place applies everywhere.

Today the adjustment parser defines its own isDigit, readChar and readNumber. readChar and readNumber sit outside the anonymous namespace, so they are probably declared in its header. Its Cursor is built with three fields: text, position and lastChar. parseDateTime is public too, checks entry for null, and reads year in 1980..2099, month 1..12, day 1..31, then hour, minute and second through readField, which requires a non-NUL separator after every field except the last. The zone parser has its own Cursor with a cached length, plus peek, advance, stepBack, isDigit, foldUpper and readNumber, which clamps a 32-bit sum at 65535. Help has its own foldUpper. The main argument handler has fold and a charAt that returns NUL past the end.

The root problem is duplication. Each module solved the same scanning needs on its own, so the copies drift apart in type (char here, unsigned char there) and in how they saturate, even though they mean the same thing. I could make the adjustment module's readNumber public and have zone call it. But that ties zone to adjustment internals and still leaves zone's separate Cursor and step-back logic. A neutral shared scanner that every module includes is cleaner. The adjustment parser then keeps only what is specific to it: readAmount, the time-field check, and the L= and manual-entry logic.

In the adjustment module I switch to the shared Cursor, isDigit, readChar, readNumber and a shared field reader. The sign becomes "skip a '-', otherwise skip a '+'", which accepts exactly what the old one-character check did. The date part goes to the shared date reader. I add an explicit check that lastChar is not NUL after it, so that text ending right after the day is still rejected before the hour is read. I need to confirm the shared date reader keeps the 1980..2099, 1..12 and 1..31 ranges. I keep readTimeField as the local wrapper that adds the separator rule. parseDateTime moves into the anonymous namespace and loses its null check. Its only caller, parseLastAdjustment, already rejects a null lastRecord. Cursors are now built with two initialisers, so the shared Cursor must start lastChar at NUL by default. I need to check that.

Edge cases worth keeping: numbers saturate at 65535 in both old versions, so an over-long number must still fail every range check rather than wrap. Zone relies on reads past the end yielding NUL and on stepBack never leaving the argument, so the shared readChar and stepBack have to keep that guarantee. Help must still leave bytes above 127 unchanged, and its wrapper keeps returning unsigned char. Zone's endsName and isQuotedNameByte move to char, and the name bytes are cast to uint8_t when stored.

Other things to update: remove the old declarations from the adjustment header if they are there and check that no other code calls them. Replace fold and charAt in the main handler with the shared versions. Add the shared module to the build.

Tests should pin down the following. readNumber saturates at 65535, and an overflowing year fails. L= accepts the boundary dates and times and rejects 2100, month 13, hour 24 and text ending after the day or after the minute. The sign forms -1.5, +1.5 and 1.5 parse as before. charAt past the end gives NUL. Folding touches only a to z. Zone names still end at the same bytes.